The menu bar shows the keyboard shortcut labels beside Save game, Load game and Exit as fixed English text ("Ctrl+S", "Ctrl+O", "Ctrl+Q"). Other languages name these keys differently. These labels should be translatable like the rest of the interface, so localized players see their own key names.

In buildMenuBar, the three shortcut labels are passed to setShortcutLabel as literal strings, so they never reach the message catalogue. Keyboards in some languages label the Control key differently, such as "Strg" in German. A translated menu with an English shortcut label looks unfinished. The rest of the interface, including the file chooser, message box and high-score heading, is being routed through platform::tr. I'll do the same here and include the translation header. The label is still the full "Ctrl+S" string rather than a separately translated modifier joined to a letter. That lets a translator reorder the parts or change the separator. The actual key binding is untouched, since only the displayed text changes.

A TRANSLATORS comment is needed so whoever fills in the catalogue knows these are the key names shown beside the three commands, not free text. The catalogues need the new msgids. The fit test over every language should cover these labels too: each translation must fit the space the command bar gives it, and every character needs a glyph in the face that draws it. English goes through the same check.